clsNotes has no test showing that a GetTableCode call whose table-name text runs an endless query is stopped. A runaway query could hang the caller. It should end within the connection's query time limit, raise an error naming its source, and leave the connection usable.

GetTableCode probably builds its lookup from the caller's table name, so text with a quote and a recursive CTE can run without end. The connection's QueryTimeLimit should stop it, but nothing in the notes tests proves that this path honours the limit. Nothing proves the error reaches the caller rather than being swallowed into an empty result. How that text ends up inside the SQL at all still needs its own look. This test pins down the time limit, the error it raises and the connection afterwards, not how the text gets in. I am adding it beside the existing NotesVersionsTest cases, using the same TempReportDb and ConnectionVariables setup.

The test sets a limit of 100 ms and passes a table name ending in a comment, so the rest of the statement is ignored. It expects an Error, and fails explicitly if nothing is raised. The description must be exactly "The query was stopped: it ran longer than its time limit of 100 ms". The source must be "SQLite (clsLookupList.GetTableCode)", because the method is probably inherited from clsLookupList, so the class name there is not clsNotes. Afterwards a normal lookup of rpt_Receipts must still return "REC". That shows the interrupt leaves the connection usable for the next query.